Several test helpers and the fuzz targets each keep their own wrapper around a temporary folder that reads a file back whole, writes one, and lists the folder's names. The wanted outcome is for the shared temporary-folder helper to offer these itself, so the copies can go and behave alike everywhere.

Today TempFolder only makes a folder and tears it down, including closed folders and planted links, which it removes without following. The monsetup and folder_port tests each wrap it in a Folder class with a hand-rolled byte read through istreambuf_iterator and a directory listing. One of those listings sorts and the other does not. The fuzz code keeps a separate ScratchFolder with its own mkdtemp and remove_all. I will put bytesOf, write and names on TempFolder itself. bytesOf returns an empty string when the file cannot be read. write replaces the file rather than appending and returns the path it wrote. names always comes back sorted, so the callers no longer depend on the order the directory iterator happens to give.

The test Folders then become thin subclasses of TempFolder. Fuzzing needs something different. libFuzzer may exit without running destructors, and the fuzz writes delete and recreate the file so that ext4 does not flush a truncated one to disk. So a free function, writeNew, keeps that behaviour, and the fuzz targets hold a TempFolder. A test should cover a few things: an empty folder lists no names, binary bytes with CR, LF and NUL survive a write and read back unchanged, a second write replaces the first rather than appending, names come back sorted, and an absent file reads as empty.